Every query the store runs is compiled from its SQL text again on each call and thrown away afterwards. Under a steady stream of requests, such as event polls that read the revision, logins and message posts, this repeats the same parse-and-plan work many times. Each distinct query should be compiled once per open database and reused for the life of the store. Results and behaviour must stay exactly as they are, including for nested calls. Moving a store, destroying it and closing the database must still leave nothing open.

Right now `Statement` is a small RAII wrapper in the anonymous namespace. Its constructor calls `sqlite3_prepare_v2` on the raw `sqlite3*` and its destructor calls `sqlite3_finalize`. Every `Store` method builds one for its fixed SQL text, binds values in placeholder order, steps it, and drops it at the end of the scope. So each call to `revision()`, `user()`, `session_user()` and the rest pays for compiling the SQL again. None of those texts change between calls; even the invite queries are built from the same `kInviteColumns` constant every time, and `channels()` picks one of two fixed strings.

I plan to keep a per-store cache of prepared statements keyed by SQL text. `Statement` will borrow from it instead of owning a fresh handle. To keep the header free of sqlite and container details, the store holds a `std::unique_ptr` to a forward-declared `Statements` struct that is defined only in the source file. `Statement` needs `db_` and the cache, so the header makes it a friend. That forces me to move `Statement` out of the anonymous namespace: a friend declaration inside `qm::devserver` names `qm::devserver::Statement`, not a class in an unnamed namespace. The rest of the helpers stay where they are. For cached handles I use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements live as long as the connection.

The tricky case is re-entrancy. If a query with the same text is still being stepped further up the stack when the same text is requested again, sharing the handle would reset it under the outer caller. So each cache entry carries an `in_use` flag. When the flag is already set, the borrower prepares a private copy the old way and finalizes it on destruction. Otherwise it takes the cached handle, sets the flag, and on destruction calls `sqlite3_reset` and `sqlite3_clear_bindings` and clears the flag. The reset matters because the old finalize also ended the statement at scope exit, so nothing is left mid-step across `begin`/`commit`. Clearing the bindings means no stale values carry into the next use. If compiling fails, the entry keeps a null handle and `fail` throws, so the next request simply tries again.

The store's lifecycle has to change with this. `sqlite3_close` refuses to close a connection that still has unfinalized statements, so a new `close()` finalizes every cached handle before closing `db_`, and both the destructor and move assignment go through it. Move assignment used to `std::swap` the handles and leave the old connection to the other object. Now it closes its own connection first and then takes the other's database and cache, so the cache always travels with the connection it was compiled against. The constructor loses `noexcept` because it now allocates the cache.

Every call site switches from passing `db_` to passing `*this`. The SQL text and bind order stay the same. One cost remains: a `std::string` key is built for the lookup on each call, but that is far cheaper than compiling.

Tests should pin down several things. A query called repeatedly with different arguments must return fresh results and not leftover bindings or rows. Nested calls must keep working, for example `upsert_user` calling `user()` and `bump_revision` calling `revision()`. A moved-into store must remain usable. The revision must still change only for visible edits, including a nickname change on re-login. It helps that the test helpers' `login` returns an empty token on failure, so the fixture can assert that every token is non-empty before a test runs.